The test fixture for the FDT channel drains the event thread with its own marker-event code written inline. Another channel test now has to wait for the event thread too: a bus error's message is shown from that thread. Each test file should not carry its own copy of this wait. Tests that need it should share one way to do it.

Right now the fixture's flush first flushes `worker_` if there is one. It then fetches `CevManager::GetInstance()` and returns early when there is no manager. Otherwise it fires a local `Marker` event whose `Execute` fulfils a promise, and blocks on the future. The I/O channel tests now need the same wait: after `NotifyBusError` they must check that exactly one "UserDialog" entry is logged, and that dialog comes from the event thread. So I am moving the marker-and-wait into a shared test helper, `evtest::DrainEventThread`, in a test support header. This fixture includes that header instead of EvManager.h and calls the helper after flushing the worker.

The helper has to keep the current behaviour when no manager exists, meaning it returns without blocking. I still need to confirm that. It must also keep the ordering: worker first, then the event thread, so that events the worker posts are run before the wait ends. A test should pin down that a bus error produces its one dialog once the event thread is drained.